A request can name the same file as "file.txt", "\file.txt" or "/file.txt". Today these forms are treated as different paths. Each form gets its own memo entry and its own case-insensitive resolution. They should all resolve to the same file and share one cached result.

`ServedTree::memo` looks up the cache by comparing `base` and `rel` exactly. On a miss it calls `core::resolve_ci` against `m_root` or `m_home` with `p.rel` as given. When it pushes a new entry and the memo already holds 16 or more, it first drops the oldest entry. Because leading separators are part of `rel`, "file.txt" and "/file.txt" are different keys. Each form costs a fresh resolve and takes its own slot, which pushes useful entries out sooner. A leading slash may also change how `resolve_ci` treats the path, which probably needs a look.

I strip every leading '\\' and '/' into a `QStringView` before both the lookup and the resolve, and I store that trimmed string as the key. This keeps the memo consistent with what was actually resolved. It also fixes every caller at once, which is better than asking each caller to normalise its own paths. Edge cases to cover are several repeated or mixed leading separators and a path made only of separators, which becomes empty and so means the base itself. Separators in the middle of the path and trailing separators stay as they are. A test should ask for all three forms of one file, check that they return the same memo entry, and check that `m_steps` grows only once.